The HTTP downloader only gives up on a request when the connection goes quiet for the whole inactivity period. A hostile or broken server can keep a transfer alive for a very long time by sending one byte every so often. Small documents and large files alike then hang far longer than they should. The in-memory size cap is also a fixed constant, so it cannot be exercised cheaply. Small documents should have an overall deadline and larger files a minimum average rate. The in-memory limit should be configurable. Tests should prove that trickled and endless bodies end in an error.

Today QHttpWithResume watches a request with m_inactivityTimer only, so any server that delivers a byte before that timer fires keeps the download open indefinitely. ReadAvailable does cap in-memory bodies, but it compares against Limits::kMaxDownloadMemoryBytes directly. A test that wants to hit the cap would therefore have to push the full production limit through a socket. Nothing bounds how long a request may take overall or how slowly it may proceed.

I want per-engine transfer limits: a size threshold below which a document counts as small, an overall deadline for small documents, a minimum average rate with a grace period for larger ones, and the memory cap. Callers set them through SetTransferLimits, the defaults come from Limits, and a zero switches a check off. A single periodic timer running CheckTransfers over m_requests is simpler than one timer per reply. The record gets a started clock and a tooSlow flag, and httpRequestFinished then treats tooSlow like bodyTooLarge: the request ends in error and FinishFileDownload cleans up.

There are several edge cases. The deadline must cover the whole redirect or restart chain, so Restart copies started forward rather than resetting it. Size is the larger of received bytes and Content-Length. Without that, a large file announcing its length would be misjudged as small early on. The timer should stop when m_requests empties. An aborted file download must leave no target file behind.

The test helpers need to cope. ScriptedHttpServer needs a trickle response that sends one byte per delay with a correct Content-Length, and an endless response that keeps data queued. As a safety net, it also gets a lifetime bound and a request cap so a broken test cannot hang.

The tests should pin down four behaviours, the first three each in memory and to a file:
- A small document trickled past a 400 ms deadline fails with an error text and no target file.
- A file above a 16-byte small threshold, trickled below 1000 bytes/s after 300 ms of grace, fails the same way.
- The large-file limits and a 2000 ms small-document deadline pass when the body arrives at once, and the content is intact.
- An endless body with a 1 MiB memory cap fails with an empty buffer and an error string.

Between iterations the test unlinks the target, part and state files so cases do not leak into each other.